When the script file writes its record, it stops after the global tables (SetupApps, DstDirs, Disks). Nothing is written for the items. Each item declared on a SetupApps line has its own settings and entries, and those must be written too, in a section named after the item, so the record is complete.

The test WritesTheTablesOfItsRecord currently expects the record to end right after the Disks.enu table, with "1=Disk, one" and a blank line. The item "I", declared by the Driver line, gets no section of its own. InstallItem is growing into the owner of its keys and of its file, shortcut, INI and registry entries, backed by ItemSettings. ScriptFile::LinkEntries now walks the children and links each kKindItem child. The record writer should follow the same pattern and append each item's own section after the tables, rather than have the script file render item keys itself.

For an item whose settings are all defaults, I expect the section to be just "[I]" and an empty line. The test should pin down both that order and that bare form. The fuzz target already drives WriteItemSectionRecord with repeated key lines. Its checks are that installBefore holds no more than kItemSlots filled slots and that tabletKind stays 0, 1 or 2. The item-side writer probably still needs a look to confirm that defaulted keys are left out.